Particle systems with many live particles are slow to render. Each particle is drawn as a separate sprite call. The shared sprite's colour is overwritten for every particle and restored afterwards. The rotation's cosine and sine are recomputed every frame, even for particles whose angle has not changed since the last frame. The goal is for a particle system to be drawn as a single batch, with per-particle rotation work done only when a particle's angle actually changes. The output must stay pixel-identical, including the rounding of corner coordinates and the existing behaviour for unturned quads.

Today RotatedCorners takes a raw angle and computes cos and sin itself on every call. The only shortcut is for an angle of exactly zero, where it uses c = 1 and s = -angle instead of calling the library. That is fine when a sprite is drawn once, but the particle renderer calls down this path for every particle every frame. Most particles keep the same angle from one frame to the next unless they spin, so the trig results are wasted work. I want the trig to be computed by the caller, which can cache it. The particle system already keeps a slot per particle and can store the last angle with its turn there.

So RotatedCorners will take a precomputed turn, the c and s pair produced by YOXTurnOf. I keep a float-angle overload that forwards through YOXTurnOf, so existing callers do not change. I still need to check that YOXTurnOf reproduces the current zero-angle behaviour (c = 1, s = -angle) so unturned quads come out identical. Building the quads in a batch also puts coordinate rounding on the hot path. For that I add RoundHalfAway, which gives std::lround's halves-away-from-zero results without the library call. It subtracts the truncation, which is exact in float arithmetic, and adjusts with comparisons instead of a branch on the fraction. A branch would mispredict constantly on random particle positions. Anything with a magnitude of 1e9 or more, or NaN, falls back to std::lround.

A test should compare RoundHalfAway against std::lround over exact halves of both signs and values just below 0.5, such as 0.49999997f, where a naive floor(x + 0.5) would round wrongly. It should also cover values near the 1e9 cut-off, infinities and NaN. A second test should check that both RotatedCorners overloads give the same corners, including at angle zero.